The batch effects code that locks and unlocks the main windows during a run depends on the main window's concrete class. It casts to it to reach its menus and status bar, and it includes its headers. This ties the effects module to the mainwindow layer. The slideshow and undo code are being freed from the same dependency. The effects module should still disable and re-enable the standing windows, the listed menus and the status bar while a batch effect runs. It should do so without knowing the main window's type, so the layers stay separate.

Right now subEnableMainWindows goes through a local mainWindow() helper that does qobject_cast<MDIFormMain*>(fctMainWindow()). It then calls main->statusBar() and main->menu(name)->menuAction() to toggle each entry in kMenus. The null entry in that list stands for the status bar. progressBar() also does its own null check on the toolbox plus a qobject_cast over findControl. The includes of MDIFormMain.h and StandingWindows.h exist only for this.

The slideshow lock code and the undo menu code are moving to mainMenuItem and mainStatusBar from core/FormCalls.h. mainMenuItem looks up a QAction by object name on the main window, falling back to a case-insensitive match. mainStatusBar finds a direct-child QStatusBar. I'll use the same helpers here and drop the cast entirely. fctMainWindow() remains only as the gate for whether there is a main window at all. For the progress bar, I'll use fctFindControlAs<ProgressBar> from core/FormControls.h. It probably handles a null toolbox itself, so the ternary can go, but I should confirm that.

One behavioural point needs care. Before, I enabled the QMenu's menuAction(). Now I enable whatever QAction mainMenuItem finds under that name. That is only equivalent if the top-level menu actions carry the "mnuMenu"-style object names, so I need to check how the main window names them. The status bar is now guarded against null, which it wasn't before. A test should run a batch effect with a main window present and check that each listed menu action and the status bar are disabled during the run and re-enabled afterwards. A second test should check that nothing crashes when the toolbox or the main window isn't loaded.